The test support code has grown beyond what the tests use. The fixture has a separate teardown helper and a one-off path helper, and some tests repeat coverage found elsewhere. I want a leaner suite that checks the same behaviour with less fixture machinery, while keeping the safe order in which the app's objects are torn down.

Today the fixture's `stop()` resets `other_`, then `delegate_`, then `window_` and `loginWindow_`. Both `TearDown` and `start()` call it. The only ordering that matters is that the `AppDelegate` goes before the `LoginWindow` and `MainWindow` it holds references to. The windows and the other connection are owned by `unique_ptr` members anyway. So I can reset just `delegate_`, with a comment saying why, and let everything else go through reassignment in `start()` or normal member destruction. One edge case: on a restart, the new `OtherConnection` opens before the old one is released by reassignment. Two connections to one SQLite file should probably be fine, but it is worth watching. `dbFile()` has one caller, so I inline its path into `start()`.

The same trimming spreads across the suite. `makeEntry` shrinks to the arguments callers actually pass. The standalone logout-closes-menu test is folded into the clipboard row-menu test, which now also checks that the clipboard is cleared. A few lock-failure and German-category checks that overlap other coverage are dropped. The suite should still pass with Qt's model tester set to fatal.